The decoder fuzz target is too slow. Each input is decoded three ways, and one of them hands the decoder room for a single output byte per call. That way makes a call for every byte, all the way up to the output limit shared by all three ways. Most of each run goes into that one way, so the fuzzer tries far fewer inputs. I want that way to stop earlier while still being checked byte for byte against the other two over the part it decodes. The other ways' coverage and every existing abort condition should stay as they are.

Right now `LLVMFuzzerTestOneInput` decodes the input three ways. Way a uses fuzzed blocks, way b uses whole `LZO2_MEMBER_BLOCK` blocks, and way c uses fuzzed blocks with `call_room` 1, which gives one output byte per decoder call. Each way passes `OUT_CAP` (64 KiB) to `lzo2_decode_member` and to `take`. `take` stops the loop once `count` reaches `OUT_CAP`. `differ` then requires equal `crc` and `count` from any two ways that did not end in an error. Way c therefore costs one call per output byte for 64 Ki bytes, which is where the time goes.

I am going to give each way its own cap and store it on `way`. `take`, the limit passed to `lzo2_decode_member`, and the sanity aborts in `decode` will all read that cap instead of `OUT_CAP`. The aborts check that an OK result is finished and stays within the cap, and that STOPPED means `count` equals the cap. Ways a and b keep `OUT_CAP`. Way c gets a new, smaller `CALL_CAP` of 16 KiB. I keep the other two ways long on purpose. At 64 KiB the window wraps by then, so the long ways still cover that. Way c only has to show that call size does not change the bytes, and a shorter prefix is enough for that.

The hard part is the comparison. Once c stops at `CALL_CAP`, its `crc` no longer matches a's full `crc`. So I also keep a CRC of just the first `CALL_CAP` bytes on every way. `take` feeds it the leading part of each chunk until `count` reaches `CALL_CAP`, clipping the chunk at that boundary. I could instead keep a's output buffered and compare the prefix directly. A second running CRC is cheaper and matches how the harness already works.

In `differ`, ways with the same cap compare exactly as before. For ways with different caps, there are two cases. If either count is below `CALL_CAP`, that way ended before the short cap. Its counts and full CRCs must then match, because the other way cannot have produced more bytes than the stream holds. If both counts reached `CALL_CAP`, I compare only the prefix CRCs. A way with count under `CALL_CAP` has its full CRC equal to its prefix CRC, so the two cases fit together. A pair where one count is below `CALL_CAP` and the other above it is caught by the count check. Errors still excuse the pair. The plain-decoder check that follows runs on way a, which keeps the full cap, so that check does not change.

On the decoder side, each call builds its `block_view`, and with `exact_blocks` that is a copy sized to what is left. With one byte per call, that copy probably adds a lot of cost. The view can be built once per input pass, with each call reading from an offset into it. Every call's block still ends at the same place, the end of the pass's data, so the sanitizer boundary stays the same. The header comment has to explain the shorter way, and the long ways' wrap claim needs restating.

To test this, I want these inputs to still pass. Streams shorter than 16 KiB need equal counts and CRCs from all three ways. Streams between 16 and 64 KiB need c STOPPED at exactly `CALL_CAP`, with a prefix CRC equal to a's. Streams longer than 64 KiB need a and b STOPPED at `OUT_CAP` with equal CRCs. An injected call-size dependence inside the first 16 KiB should still abort.